Today there is no way to keep the raw bytes a receiver sends during a session. Only the decoded log survives, so a problem seen in the field cannot be replayed or decoded again later. I want `krel run --capture FILE` to record every read from the GPS port, each one time-tagged, from the moment the switch to binary is sent. The file should be readable by `krel decode`, and decoding it should reproduce the live log. The reader thread must never stall on the disk.

Right now the session's reader thread calls CommRead into g_readBuffer and passes the count to HandBytes. Nothing else sees those bytes. The capture needs a tap at exactly that point. I'll use an abstract GpsByteSink declared in the session header and keep an atomic pointer to it in the session file. GpsReaderThread loads it with acquire ordering on each read and calls OnGpsBytes before HandBytes. I'd rather have a small interface than have the session know about files. The disk work then lives in a separate writer that copies reads into pooled blocks under a short lock, so the reader only ever does a memcpy. The header comment makes the contract explicit: set the sink before the port opens, and remove it only after the session has stopped, because the reader may still be inside the call.

The capture should start at the switch to binary. Whatever arrived before that is the receiver's NMEA and isn't part of the binary session. So I'll add a g_switchSent flag. OpenLocked resets it to 0 on every open, and GpsSwitchToBinary sets it just before CommWrite sends the $PKRL100 sentence, not after. The receiver may answer in binary as soon as the sentence leaves, and the reader thread could pick up those first bytes while SessionPause(100) is still running. Setting the flag late would drop the start of the session. A reopen after a reconnect goes through OpenLocked, so the flag starts again at zero there too.

The run tool needs the new option, usage text and exit codes: 2 when the capture can't be opened, 1 when it stopped on a write error or lost bytes. The tests should pin down three things. Decoding a capture from a simulated session gives the same message lines as the live log, both from a file and from stdin. A capture cut short prints its whole records and exits 2 with the offset. A bad path, or a missing file name, exits 2.